The workspace tests are flaky when the suite runs in parallel. "Is this application running?" is a question about the whole machine. Several tests launch an application under the same bundle identifier, so one test sees another's instance. Its counts and running/not-running checks then go wrong. A test's cleanup can also kill a process that belongs to a different test. Counting is off in a second way too: a process forked by a running application shows up as a second instance. The suite should give stable results no matter how tests overlap.

Right now every launching test in this file builds its bundle with the literal identifier "com.example.editor" and asks `isRunning` or `runningApplications` about that same string. The query scans every live process on the machine. So if two tests overlap, each can see the other's Editor. The first test's opening `EXPECT_FALSE(isRunning(...))` can fail. The substitution test expects `SizeIs(1)` after relaunching and then a count of exactly 2, and either check can be thrown off by a stranger's process. The final "eventually not running" check can also hang until timeout.

The root cause is that the identifier is shared state between tests. The cheapest fix is to make it unique per test. I'll add a small helper that builds "com.example." plus the current gtest test name from `UnitTest::GetInstance()->current_test_info()->name()`. Test names are unique within the suite and contain only identifier-safe characters, so this gives each test its own namespace with no bookkeeping. The lambdas passed to `eventually` then need to capture by reference to see the local identifier. Where a test keeps a fixed string, such as the negative check on "com.example.other", it can stay as it is, since nobody launches that one.

Unique identifiers cover this file, but the fixture is shared with other suites that may still reuse identifiers. So the fixture's destructor should only kill instances whose bundle lives under its own root folder. A lexical relative-path check is enough: the path is inside if the relative path is non-empty and doesn't start with "..". The launch record also needs care. The script currently writes it with a single redirect, so `launchRecordOf` can observe an empty or partial file. Writing to a ".part" file and renaming it makes the record appear whole.

The other source of false counts is forking. A shell-script executable forks for `sleep` and similar commands. Until the child execs, it still maps the same script, so it is reported as a second instance of the application. I'll record each process's parent from the fourth field of /proc/<pid>/stat. The command name sits in parentheses and can itself contain spaces or parentheses, so I parse from the last ')'. Then I drop any match whose parent is also a match. I considered filtering by process group instead. The parent relation is simpler, though, and it still counts a genuine second launch, because that launch's parent is the launcher and not the first instance.

What the tests should pin down is already in their shape. A fresh identifier starts out not running. It runs exactly once after launch, including through the window where the script is forking. Substitution keeps the count at one, and disabling substitution gives exactly two. The instance disappears after stop. All of this should hold while other tests run Editors at the same time.